The frame-match tool for DOS captures only knows the default board's banners. The other front ends (the Linux host, the renderer, the web page) can now advertise a board with any name and dial-up number. A DOS build carrying other board texts therefore shows banners the tool never tries, so its screenshots can never match. The tool should accept the same --board-name and --board-number choices as the other programs, with the same validity rules, and search the banners of the board named. With neither given, it should keep searching the default's.

Right now SetBanner hard-codes where each banner starts: textStartX is 35 for text 1 and 50 otherwise. The headless script that renders the reference frames has no board set, so it runs with the default texts. A capture from a DOS program with other board texts differs in the banner pixels from every state searched. With --nearest it would only ever report a near miss.

I want the tool to take the board the same way the other front ends do. It reads --board-name and --board-number, checks each with BoardNameInRule and BoardNumberInRule, builds the board with MakeBoard, and hands it to the headless run through script.board. The banner's start column should then come from Board.textStarts[text - 1], not from the two literals. The start depends on the text's length, and a fixed pair of numbers is only right for the default board. I expect the headless run installs script.board as the global Board before the first frame. That still needs a look, because SetBanner reads Board during the search, after the run. The main loop parses by hand rather than through getopt, so I'll match that style and not bring in the gnu_options table for two options.

Edge cases. An invalid value should fail with exit code 2 and a message naming the option, the way the usage error already exits 2. A --board-name or --board-number at the very end of the arguments, with no value after it, falls through to be treated as a capture path. Reading it fails later as an ordinary file error rather than a usage error; that is tolerable. With neither option given, MakeBoard gets two null pointers and should yield the default. If it does, the default board's textStarts must still equal 35 and 50, which is worth checking. The header comment and the usage line both need the new options.

A test should run the tool on a capture taken from a DOS program written with a custom board (via quavers-render --com) and expect a match with the same board options and a mismatch without them. A second check: the default captures still match with no options. A third: an invalid name exits 2.